The dump rewrite can only be tested or benchmarked through the whole copy job. A test must build the complete job object, call one of its step methods directly, and reach progress and cancel through Qt signals and slots. That ties every check of the rewrite to the job's signal plumbing. The rewrite, like the other steps, should run on its own against the shared state of one copy. Its behaviour must stay the same: the exact output, leaving an earlier good file alone on failure, and honouring a cancel. The tests and the throughput bench should use it that way.

Today the tests make a `CopyJob` from a request, write the dump at `dumpFilePath()`, and call `STEP_EditSQLFile()`. To watch progress they connect to the job's `progress` signal. To cancel they call `job.cancel()` from that handler. The bench does the same. So the rewrite is bound to a QObject that also owns every other step. Any harness for one stage has to carry the whole job and its signal wiring.

Stages are being split into their own classes over a shared `CopyContext`. The context holds the request, the dump paths, an atomic `cancel` flag and `std::function` callbacks for stage start and progress. The job can turn those callbacks into its signals. That suits the stages better than passing the job itself, which would keep the coupling. In the tests, `CopyJob job(r)` becomes `CopyContext job(r)` and the step call becomes `RewriteStage(job).run()`. The path helpers `dumpFilePath()` and `editedFilePath()` now come from the context. The progress callback takes a fourth argument, bytes per second, which these tests ignore. Cancelling now means setting `job.cancel = true` from inside the callback. That runs on the same thread as the stage, so the rewrite sees the flag on its next check. Both this file and the bench need the new `RewriteStage.h` include.

The tests must keep pinning down the same behaviour. First, a successful rewrite is exactly head, then dump, then tail, and is 107 bytes longer than the dump. A longer edited file from an earlier run must leave no stray bytes. Second, an empty or missing dump gives the one expected message naming `dumpFilePath()`. It keeps the earlier edited file intact and neither creates nor deletes the dump. Third, a cancel once `done > 0` on a 12 MiB dump returns false with no message. The earlier good file stays, and only the two expected `.sql` files remain in the dump folder, so no partial temporary file is left behind. The progress stage must still read `CopyStage::Rewrite`, with total equal to the dump size.

Other stage checks go the same way, for example the target check in the end-to-end tests. I should still look over any remaining callers of `STEP_EditSQLFile` or `IsExistDB`, since they will probably stop compiling once the job no longer carries those methods.